Saving and publishing the download store currently requires passing the app handle at every call site, even though the store only needs it to persist and notify. The store should handle this without callers passing the handle to save or publish, so persistence call sites stay simple and consistent.

Right now add_and_start and requeue_download both take a locked view of state.downloads, mutate a record, and call locked.save(app) to get a ticket. They then wait on that ticket outside the lock and call state.downloads.publish(app). The app handle is threaded through only so the store can persist and emit. That couples every mutation site to AppHandle and invites mismatches. I want the store to hold what it needs once, probably set when it is built, so save() and publish() take no arguments. add_and_start still needs app for start_transfer, so its signature stays as it is.

The store's save and publish, and however it gets its handle at setup, need changing elsewhere. Any other callers of save(app) or publish(app) must be updated too. Ordering is unchanged: save under the lock, wait outside it, then publish. A test should check that a requeue or new download is still persisted and published once, and that an error from wait_saved still short-circuits before publish.